When the mouse is dragged to extreme coordinates far outside the editor, the auto-scroll arithmetic can overflow 32-bit integers. Dragging, wheeling or thumb-tracking with such pointers should clamp instead, leaving the first visible line and column at 1 or more and the caret on a valid line.

Today autoScrollDelta takes int32_t arguments. It computes d - extent, and e + cell or d - cell, all in 32 bits. selectToPointer passes x - m_gutterWidth and m_visibleColumns * m_cellWidth, and with x near INT32_MAX or INT32_MIN those subtractions and additions wrap. AutoScrollTimerTick also adds m_autoScrollDelta.X to m_firstVisibleColumn in 32 bits, so a huge delta wraps there too. The result can be a negative first column or a delta pointing the wrong way. I plan to widen the helper to int64_t and clamp its result back with the existing toInt32. That means moving autoScrollDelta below toInt32. Callers will cast x and the extent products to int64_t, and the column addition in the tick will be done in 64 bits and clamped. Clamping keeps the existing sign logic intact, unlike saturating each step separately.

The test should press at a cell on line 1 and then move to the corner points (INT32_MAX, INT32_MAX), (INT32_MIN, INT32_MIN) and (INT32_MAX, INT32_MIN). For each, it ticks the timer with shift, sends a wheel with far.X, thumb-tracks to far.Y and releases. It then asserts that FirstVisibleColumn and FirstVisibleLine stay at least 1 and CaretLine is 1. The wheel and thumb-track paths are exercised too, so they probably need a look for the same 32-bit issue.